A host that renders many songs with the same instrument set in one process pays again for every song. Each render reads, converts and re-pitches every sample. Hosts need a way to have the library keep those prepared samples across songs and threads, within a memory bound, and still pick up sample files that have changed.

Today each Synth::LoadSample call reads and prepares its sample afresh. Nothing outlives one render, so a host rendering a batch repeats the same file reads and resampling for every song. The sample cache itself lives in its own module, with Hold, Release, BytesKept and SetBound. The Synth consults it by a key built from the sample path and the instrument line's positions. What the exported API lacks is an entry point. I add ResonaKeepSamples next to ResonaSetThreads: a non-zero argument calls samplecache::Hold, and 0 calls Release. It is a counted hold, not an on/off flag, so several holders, such as each instrument set the command line makes, can overlap. The cache is freed only when the last holder leaves.

The header needs the declaration, a doc comment and a ResonaKeepSamplesProc typedef, so the command line can dlsym it and hold it for as long as a set lives. Tests should check that kept samples give the same bytes as fresh ones, on one thread and on several. They should check that a file with the same size but a new modification time is read again, that BytesKept drops to 0 after the last Release, and that a bound of 0 keeps nothing.